Each entry in the History window today is one long line: words, mode, every volume label, hit count and time, all joined by dashes in a list with no column headings. With several volumes chosen the line gets long and hard to scan, and a search of all five volumes spells out every label. I want the list split into labelled columns. A search of every volume should read simply "All five volumes".

Right now `Describe` builds the entire line in one pass. It joins the labels of the chosen volumes with commas, works out the mode text (adding ", exact word" for an any-order exact-word search), formats `ranAt` as the time, and returns everything glued with " - ". `HistoryWindow::Fill` puts that string into column 0 and hides the header, so there is no way to show the pieces apart. I'll split the work so one function returns the words, mode, volumes, hits and when as separate strings, and keep `Describe` as a thin join over them. That way the one-line form stays available, probably for the chooser that drops down under the search box, without copying the formatting into a second place. `Fill` then makes one item per entry with the five parts as its columns. The headers come from `SetColumns`, the same call the Bookmarks list is moving to, in place of the hidden header.

For the all-volumes case I count the volumes that were searched and, if the count equals `kVolumeCount`, swap the list for "All five volumes". The hit count keeps its singular form for 1. The existing history test checks the first 24 characters of the line, so it now has to check columns 0, 2 and 3 separately. A new test should pin down both the all-volumes wording and the prefix of the joined line.